Placing transfers earliest-start first is slow. Whenever a tile changes, the queue refreshes a candidate's key by running the full receiver search on each changed receiver tile, and that is expensive. I want a cheaper refresh: a lower bound that costs no search but still moves the key far enough to be useful. The placements must stay exactly what plain list scheduling would produce.

Right now `earliest_receiver_offset(const PreparedReceiverRow&, requested)` does two things in one body. First it moves the offset forward until the row's stream follows the tile's current one, failing on a pointer-event problem. Then it runs a loop over the shape's events to find a slot that does not collide. The queue's `refreshed_bound` calls this full search for every changed receiver. The search loop is the expensive part. In practice the key usually moves because of the stream ordering, not because of the search. I will move the stream-ordering prefix into a private `stream_order_offset`, and have `earliest_receiver_offset` call it and then continue with the loop. That keeps the search behaviour unchanged. I will also add a public `receiver_stream_bound` that returns that prefix, or `requested` when the row cannot be read. This keeps the current rule that a failing tile leaves the key unchanged.

This only works if the new value is truly a lower bound, because the queue relies on lazily refreshed keys that never overshoot. The prefix is a lower bound since the full search starts from it. A test should check three cases. When there is no stream to follow, the bound returns `requested`, even where the full search would move further. An unreadable sender row also returns `requested`. When the row follows a stream, the bound is the end of the previous payload, and it matches the search there. A separate check that the queue and a slow search-everything loop place transfers identically would guard the ordering.